When the layout save writes its edits back into a script that uses Windows (CR LF) line endings, the inserted or rewritten blocks come out with bare LF line breaks. The script ends up with mixed line endings. Saved text should follow the script's own line-ending style.

Today the text of each LayoutTextEdit goes into the script exactly as it was built, and ApplyLayoutEdits splices it in as it is. The dumped block text uses '\n', so a CR LF script gets a mix of both endings after a save. That shows up as noise in diffs and may trouble tools that read the script. I would rather not teach every producer of edit text about line endings. Instead I want one step that takes the script and its edits and returns the edits with their line breaks rewritten. It goes beside ApplyLayoutEdits, and callers run it before applying.

I decide the style from the first line only. If the first '\n' is preceded by '\r', the script is CR LF. If there is no newline, or the first line is empty, or it ends with a bare LF, the edits stay as they are. In the conversion, a '\n' that already has a '\r' before it must not be doubled. Edits that have an empty text, meaning deletions, stay unchanged. One open point: placing later edits by offset probably needs these converted lengths, so the conversion has to run before PlaceAfterEdits is used on them, and the callers still need a look. Tests should cover:
- a CR LF script getting CR LF in its saved blocks,
- an LF script left alone,
- text that already contains CR LF not being doubled.